When a view joins tables through a reference that clears the partner columns for rows that have no partner, conditions on those partner columns give the wrong rows, or the server stops handing the join to SQLite. A missing value should satisfy only "<>"; every other comparison on it should fail, as on the original server. Such queries should still run as a single SQL SELECT, not be evaluated row by row. Separately, AVG over an integer column must divide as integers (17 / 3 gives 5), not return a fraction. Clients depend on both results matching the original server.

The view code turns a reference into a join, and a clearing reference keeps the driving row with empty partner columns. The trouble is what SQL does with those empties. In SQLite the missing partner comes back as NULL, and any comparison with NULL, "<>" included, is not true. The emulated semantics want "<>" to hold for a value that is not there, so a plain translation probably drops the partner-less row under "<>". My guess is that the code today either gives that wrong answer or sees a condition on a nullable partner column and falls back to evaluating rows itself, which the transcript logs as "  evaluated:". I need to check which path it takes now.

The better fix is to keep everything in SQL. When a condition's column belongs to a table joined through a clearing reference, I can emit "<>" as "col IS NULL OR col <> value". The other operators stay as they are, since NULL already makes them false, which is the behaviour wanted. This beats widening the fallback, because the fallback loses SQLite's join and is slower on large tables. I have to take care with conditions nested under all or one, and with conditions whose both sides are partner columns, and apply the NULL check only to partner columns, not to the driving table's.

AVG is a separate issue with the same root: SQLite's AVG always returns a real, so averaging 17 over 3 rows gives a fraction where the original server gives 5. For integer output columns I would compute the sum divided by the count as integers, or cast the result, while float columns keep real averages. Averaging no rows should still yield no row, the same as MAX does.

The tests turn on a transcript in the view fixture's setup. The reference test then runs a clearing reference with "<>" against "Acme Tools", so the partner-less row stays, and a comparison against "Z", where that row drops out. Then, only for the default configuration with an empty parameter, it checks that the transcript contains "  sql SELECT" and no "  evaluated:". That pins down both the result and that SQLite did the join. The aggregate test groups tdsls041 by orno with operator 177 and expects 5 and 1, which fixes integer division.